Loading a picture takes one bag of settings that mixes what the picture is drawn into (the control's size and background colour) with how it is loaded (size mode, random position, preview, caption). Those two concerns should be passed separately, so callers that only have a target don't have to fill in or reason about display options.

Today PictureLoader::LoadPicture takes a LoadPictureInput carrying controlSize, color, imageSizeMode, randomPosition, previewMode and caption all together. This test only cares about the target: a 320x200 size and colour 255, with the previous picture set to 500x100. The same is true in the orientation test, but not in the fuzzer, which also fills in imageSizeMode and previewMode beyond the size. I am splitting the argument into a target (size as a callable, plus color) and a separate options value, and LoadPicture takes both. Here the call passes empty options, which probably keeps the defaults this test relied on before.

The test's expectations must not move. Output() still has to equal what the loader produces for the same source, and pixel (0,0) still has to be the stored red. The command-line tool needs the same split: size and colour go into the target, and mode, position, preview and caption go into the options. Every other caller of LoadPicture still needs a look.